The test command writes its messages straight to stdout and stderr with the C stdio calls: per-entry problems, "ok" lines, the damage summary and the JSON report. The other commands do the same. Entry and file names are UTF-8 text, so they probably come out garbled on a console whose code page is not UTF-8. I want all of the tool's console output to go through one shared path that handles the console correctly. When output goes to a file or a pipe, the bytes should stay exactly as they are today.

Right now RunTest prints with std::fprintf to stderr for damaged integrity, a damaged name table, per-entry check problems and the final "damaged: damage found in %zu places" summary. It uses std::printf for "ok  %s" and the "all %zu entries ok" line, and std::fputs for the JSON report text. The dispatcher, create, extract, listing and help code make the same direct stdio calls. None of them knows whether it is writing to an interactive console. So the UTF-8 names that ShowableText prepares are handed to the C runtime unchanged. That probably means wrong characters whenever the console's code page differs.

I don't want to put console detection into every command. Each caller should keep its printf-style format strings and only change where the text goes. So I'm adding a small cli/console_output.h with two functions. PrintF takes a stream plus a format and arguments. Print takes a stream plus an already-formed string, which covers the fputs and puts uses. In this file I swap each call for the matching helper and leave the formats, arguments, quiet checks and exit codes as they are. std::puts appended a newline on its own, so in the dispatcher the version line needs an explicit "\n" when it moves to Print. The JSON report is already built in full and goes through Print, not PrintF. That way any '%' in names inside the report is never read as a format directive. The same rule applies anywhere a prebuilt string is printed.

Every file that prints needs the new include. It also needs a check afterwards that no direct printf, fprintf, fputs or puts to stdout or stderr is left anywhere. Tests should pin down three things. First, redirected output is byte-identical to before for test, including quiet mode, the damaged path and --json. Second, "lzsfx --version" still ends with exactly one newline. Third, a name containing '%' comes through unchanged in both the plain and the JSON output.